The advert panel takes pictures from the server, but these load under the same rules as slides. That means BMP is accepted and a decoded picture may use up to the program-wide budget. The panel should accept only JPEG and GIF and refuse any picture whose decoded size is beyond a much smaller memory bound. Slides keep their current limits.

Today the page header only caps what comes over the wire: kPageCap for a page and kPictureCap (4 MiB) for a picture. Once the bytes arrive, they go through the same loader rules as slides. That loader accepts JPEG, BMP and GIF, and its memory limit is effectively process-wide. A small compressed JPEG can still expand into a very large image. The loader is being reworked so that each call passes its own limits, covering formats, maximum side, pixel counts and decoded bytes. Because of that, the panel can declare its own set instead of changing anything global.

I'll add a constant of the loader's limits type next to the byte caps. It allows only Jpeg and Gif and caps decoded memory at 64 MiB. The other fields keep their default values. This needs the loader header included. The panel's call sites probably need to pass the new constant, which still needs checking.

A test should show that a 4200×4200 JPEG, about 67 MiB decoded, is refused for the panel with "Picture too large" but accepted as a slide. It should also show that the panel refuses a BMP as "Invalid picture", that a GIF still loads, and that loading from bytes and from a file behave the same.